Several test files and a few sources no longer match the project's clang-format style. The using-declarations are out of sorted order. Fluent ByteWriter chains break wherever the author chose, and switch cases sit at the wrong indent. Some signatures and statements are wrapped short of the column limit. Running the formatter over the tree today produces noise, which makes real changes hard to review. I want these files brought into the style the formatter produces. Test and production behaviour must stay exactly the same.

The element-record tests in this file build byte records with ByteWriter chains. Each chain is the shared Common prefix followed by f64, u32, str and similar calls, and it currently breaks at arbitrary points, several calls to a line. The formatter wants each link of a chain on its own line once the chain does not fit on one line. Short chains that do fit, such as the long point record and the arc record, get pulled onto a single line instead. The signature of Common is wrapped earlier than the column limit requires. The using-declarations list ByteWriter before Bytes, which the formatter's include/using sorting reorders.

Nothing here is a behaviour problem. The fix is mechanical: run the formatter and accept its output rather than hand-tune line breaks. I could reflow only the lines that look worst, but partial manual edits would leave the tree still dirty, and the next formatter run would touch these files again. One formatting-only pass keeps later functional changes small.

The cases table in TextTypeAndStyleShareOneValue deserves attention. The formatter packs the brace-initialised rows into columns, so the trailing comment about only bits 0 and 1 of the style surviving a save now sits at the end of a line holding two cases. That line begins with the 30005 case and ends with the 40005 case. The comment belongs to the 40005 row, which is still the entry just before it, so the meaning is intact, though it reads a little less directly. I accept that rather than fight the tool with a formatting-off region, because the table stays readable. I check that every row keeps its four values in the same order: stored, type, style, written.

The same treatment applies elsewhere. The stream-element tests and robustness tests get the same using reorder and exploded chains. The drawing tests collapse a for loop body onto one line and rewrap one case entry. In the robustness file, the DrawingGenerator include moves into sorted position among the other model headers. The generator header and its source rewrap AddLineElement's parameters, and the if/else in AddTo moves its bodies onto their own lines. The renderer joins the visible-rectangle initialiser onto one line and indents the cases in StyleOfLineType with one label per line. None of these change tokens, only whitespace and ordering of declarations whose order does not matter. Moving the include is the one reorder worth a second look, since a header that relies on being included after another could break. Building the tree would confirm that.

The edge cases to watch are places where a reflow could hide a mistake. One is a dropped or doubled call in a long chain; in BlockInsertionAndDefinition's expected bytes, for example, every u32, i64, str, u16, text and append must survive in order. The other is a comment that ends up beside the wrong code. I read each exploded chain against the original sequence of calls.

No new test is needed, since the existing suite is the check. Every test in these files should build and pass unchanged, with the same expected byte sequences. A clang-format dry run over the tree should then report no differences for these files.